Opening the page `tessalink ui` prints today needs the token in the address's query. The server then sets a cookie and redirects, so the token passes through the server's request line and stays in a cookie. I want the token kept in the browser only, in the printed address's fragment. The page should send it with each API call, and the page's own files should load without it.

Today `FactsOf` copies the Cookie header into the request facts, and for `GET /` it also copies the `token` query parameter. `OpenPage` answers `/?token=…` by setting a `tessalink-token-<port>` cookie (HttpOnly, SameSite=Strict) and sending a 303 back to `/`. `GuardRequest` takes the token from a Bearer header, then from the query, then from the cookie through `CookieValue`. I am dropping the query and cookie paths entirely, so the Authorization header is the only carrier. `FactsOf` then needs the request path instead, so the guard can let GET or HEAD of `/`, `/app.js` and `/app.css` through without a token. Those files are the same for everyone. The `/` handler just serves index.html. `GuardRules` loses its cookie name, and `RunUi` prints `/#token=…`.

What else has to change: `app.js` must read the fragment and send `Authorization: Bearer` on every API call. That probably includes the backup download, which can no longer rely on a cookie, so it still needs a look. The origin check for state-changing methods stays ahead of the asset exemption. Tests should show that the three assets answer 200 without a token, that an API request carrying only the old cookie or `?token=` gets 401, and that a correct Bearer header passes.